The link benchmark measures a full exchange with the module. It cannot yet tell what the new exchange trace costs. An exchange trace now exists, enabled from the command-line utility with --trace FILE, and it writes one line per exchange. That write sits on the hot path in Deliver, on the time-out path and on the abandon path. We want the benchmark to show an exchange with tracing on beside the untraced one. We also want the cost of writing a single trace line on its own, so a slowdown can be blamed on the trace or ruled out.

The benchmark file runs ThroughTheLink, which drives exchanges through the simulator and pumps the Qt event loop until each one ends. It also runs PlainSockets, a raw-socket baseline. Both are registered with five repetitions, aggregates only, in microseconds. Nothing there turns the trace on, so every run takes the untraced branch. In Deliver the TraceOn() check skips the outcome classification and the formatting. The trace has a real cost when active: it classifies the answer, formats a timestamped line with the address, command, request and answer bytes, duration and outcome, and writes it to a file that is moved aside when it reaches its cap. None of that is measured today.

I want two new measurements. ThroughTheLinkTraced starts a trace into a file under QDir::temp(), reuses ThroughTheLink unchanged and then stops the trace. Reusing the body keeps the loop identical, so the only difference from the untraced benchmark is the trace. TraceLine isolates one line. It builds a TcpConnection by hand with a loopback address, a port, a {GroupConfig, CmdReadConfig} request and a started time, then calls TraceExchange with TraceOutcome::Answer and 102 bytes of c.received in a loop. That is the size I am assuming for a configuration answer. I could fake a whole exchange instead, but calling TraceExchange directly leaves out the socket and event-loop noise.

Cleanup matters. A long run can pass the cap, and the full file then seems to be moved aside with a ".1" suffix. So I remove both the file and the ".1" copy after StopTrace, or reruns would leave files behind in the temp directory. The file now needs QDir and QFile, plus link/connection.h for TcpConnection and link/trace.h. Both new benchmarks are registered with the same options as the existing ones so the results can be compared. The field-by-field correctness of the trace lines belongs to the separate trace test, not here.